The players panel tests spell out the screen position of list rows by hand every time, repeating the list's top offset of 130, the x of 400 and the half-row arithmetic over and over. This makes them hard to read: a reader has to decode each expression to tell whether it means the first or the second name. It also makes them fragile, because moving the list would mean editing many scattered points. The tests should name rows by their index, with the layout arithmetic kept in one place. What the tests check must not change.

Today the fixture has small helpers for driving the panel: Next hands out the next frame's events, At moves the pointer and Click presses and releases at a point over three frames. Rows in the players list get no such help. Each test that picks a name writes the point inline. The first name is {400, 130 + rowHeight / 2} and the second is {400, 130 + rowHeight + rowHeight / 2}. To get there, most of these tests first copy playersPanel->rowHeight into a local. Some calls carry a trailing comment like "// Bruno" or "// Cyryl" just so the reader knows which row is meant.

The need is readability and one source of truth. The 130 offset, the x of 400 and the centre-of-row formula are the list's geometry, and they belong in one spot. I'll add a static fixture member that takes a row index, counted from 0 for the first name, and returns the middle of that row. It reads rowHeight from playersPanel each time, so it tracks whatever height the panel uses at that moment instead of a value captured earlier. It returns a Point, so it fits straight into Click and also gives a y for pixel checks.

A fixed table of row points would be simpler to read, but it would stop matching if the row height changed. Building a Point at each call site keeps the duplication this change exists to remove. A per-test lambda would still repeat the formula in each test. A static member works because playersPanel is reached the same way the tests already reach it.

The arithmetic has to stay exact. For row n the y is 130 + n * h + h / 2. For n = 1 that gives 130 + h + h / 2, which matches the old expression term for term, integer division included, so every click lands on the same pixel. The pixel comparison in ListSelectsThenLoads becomes canvas_pixel(290, Row(1).y) against canvas_pixel(290, Row(0).y). That keeps x at 290, not 400: the helper is used only for the y there, which is the same y as before. Row indexes refer to the list as it stands at click time. After Bruno is deleted, Row(1) is Cyryl, and the comments saying so are still worth keeping.

Once every inline point goes through the helper, the local rowHeight in RenameTheCurrentAndAnotherPlayer, RenamedPlayerStaysSelectedUnderTheNewName and DeleteAnotherThenTheCurrentPlayer is no longer used, and I'll drop it so it doesn't trigger unused-variable warnings. In ListSelectsThenLoads the local stays for now. I still need to check whether anything else in that test uses it before I remove it. The bruno point there becomes Row(1), and the long-press sequence that uses bruno.x and bruno.y keeps working unchanged.

No new test is needed. This is a pure refactor of the tests, and the proof is that every existing expectation still holds as before. That covers the selection state, the loaded name and money, the list names after renames and deletes, and the colour of the row below a selected one. If any of these changed, I would know the helper's arithmetic had drifted from the old expressions, most likely in the half-row rounding.